In the Aqua theme, two MDI child windows look the same: the inactive child draws its caption bar with the same blue as the active one. The inactive child's caption should be graphite and only the active child's blue, like a native Aqua desktop, so the user can see which child has focus.

Today the TwoAquaChildrenLookRight test makes two children, "Phone book" and "Messages", pumps, presents the windows and writes mdi_aqua.png. Nothing checks the pixels, so any caption colour passes. The cause is probably that the Aqua child caption painter picks the blue gradient no matter whether the child is active, or that the MDI host never tells the other child it has lost activation. I'll check how activation reaches the frame painter and fix it there, and add a FrameActive() query on the form if none exists.

For the test I keep the returned child pointers. "Messages" is created last and should be active. I'll sample the screen at 40 px right of each host window's left edge, left of the title, at y offsets 8 and 12 inside the caption. Alpha is masked off. The active child should read 0x86BAF1 then 0x2F7ED1, and the inactive child 0xADB3BA then 0x7B838C. I also assert FrameActive() for each child, so a failure shows whether the activation state or the painting is wrong.